The properties command should work on a single selected connection, not only on objects. The user should be able to tick, in the properties dialog, an accessory that the connection's two points offer but the connection does not yet carry. After OK, the connections list must show the change at once, and one undo must take it back. A double click on a drawn object should open that object's properties. None of this is checked today by driving the running program the way a user would, so a regression in the real dialog or its wiring would go unnoticed.

The running-program tests for the piece lists install a modal dialog hook, NoDialogs, whose Enter returns wxID_CANCEL for every dialog. That keeps the suite from hanging, but it also means no modal dialog is ever really shown. To check the properties dialog end to end, the real dialog has to come up, be clicked and be confirmed while the rest still gets cancelled.

I'll let the hook carry an optional callback, answerProperties, and give it special handling only for CDlgObjectProperties. When the dialog is of that type and a callback is set, Enter returns wxID_NONE so ShowModal goes on. It then queues the callback with CallAfter, which runs inside the dialog's own modal loop. Every other dialog is still cancelled. The hook object lives in main, so the tests reach it through a global pointer, g_dialogs. Each test must clear the callback afterwards so later tests go back to plain cancelling.

For the connection test I won't hard-code a joint. I'll walk Doc().m_Connections and build each one's candidates with BuildConnectionCandidates from its two connection points and its current accessories, and pick the first with an unticked line. I keep that line's index and article id. If the sample has none, an ASSERT says so plainly instead of failing obscurely. The test selects that connection, fires SelectionChanged, and runs ID_OBJECT_PROPERTIES. Inside the callback it finds the select-column cell for that candidate with GetCellRect, moves the mouse to the cell's centre on the list body, clicks, and reads back whether the candidate is now ticked. It then presses OK by sending a button event to the wxID_OK window. OK is pressed even when the click missed, so the modal loop always ends and the test fails instead of hanging.

On the checks, I count lines with that article id rather than compare whole accessory lists. The connection may already carry the same article from the other point, and the count must rise by exactly one. The shown connections list must match what Expected builds from the document, and it must differ from the list before the edit, which proves the pane was refilled. One ID_EDIT_UNDO must bring back the earlier list. Together that pins down a single snapshot per edit as seen through the UI. The command-level unit tests with a fake host cover that directly: properties enabled for one object or one connection but not two, object dialog then connection dialog, and Cancel ending the command.

The second test double-clicks at the centre of the last object's bounding rect, using ScreenOf on the CAD view. The callback records which object is the sole selected one when the dialog opens, then ends the dialog with Cancel. That checks both that the double click selects the object under the cursor and that it leads to the properties dialog, not just some dialog. If no dialog opens, the recorded object stays null and the test fails cleanly.

The waits, 200 ms after the dialog appears and 30 ms before a click, give layout and hover time to settle. They are guesses that may need adjusting if the tests prove flaky. The new includes, for the dialog, the candidate builder and std::function, are the only other edits this file needs.